Tools can't tell which map cells a piece of game code changed. The only way today is to compare every cell before and after. I want the store to be able to report which cells get written, by any route, and only while a tool asks for it.

MapCellStore has three routes that change cells: Assign handles both inline and long texts, AssignCode is the one-byte fast path used in world loading, and Clear zeroes the whole array. A tool that wants to see what some code touched has to snapshot all cells and compare them. That is wasteful, and it also misses writes that leave a cell with the same text. I will have the caller own a vector and pass in a pointer to it. When the pointer is null, each write path pays only for a single null check, which keeps AssignCode cheap. Every write appends the index, repeats included, so the log stays a plain append and needs no dedup set.

Clear fills the array with fill_n rather than going through Assign, so it has to log every index from 0 up to kCells on its own. Operator += and the other proxy writes probably pass through Assign, but I still need to check that. The test should cover inline, long, long-to-long and AssignCode writes. It should confirm that reads log nothing, that writes before the log is set or after it is cleared log nothing, and that Clear logs kCells entries.